When a report view is applied, each column is sized to its configured width, even when the title in the header is wider than that. Titles then show truncated and cannot be read. Every column should open at least wide enough to show its full title.

In aplicaVista, after the model gets the view, each column is set to its stored ancho. The first column also gets indentation() added. Nothing compares that width with the header text, so a narrow configured width cuts off a long titulo. I want to keep ancho as the preferred width but raise it to a floor taken from the title. I measure the title with QFontMetrics built from header()->font(), not the view's own font, because the header is where the text is drawn. horizontalAdvance gives the text width, and I add a small fixed margin of 12 pixels for the header's padding and the space the sort indicator may take. I take std::max of ancho and that value, then add indentation to column 0 as before.

Widths set in the configuration that are already wider stay as they are. An empty title just gives the margin. The margin is an estimate and probably depends on the style, so it still needs a look on the real platforms. std::max needs <algorithm> included, which also needs checking. A test should apply a view with a long title and a tiny ancho and check that columnWidth is at least the title's advance. It should also check that a large ancho is left as it is.